tarvo-trim only accepts baseline JPEGs, and its help text says so. Many real photos are extended 8-bit or progressive Huffman-coded files, and users cannot crop them losslessly today. The tool should read those files too. Progressive input should come out as baseline, and the help should explain this.

The help text in kHelp currently promises only baseline input, which matches a reader that handles only SOF0 frames. The model reader is being widened. It now accepts any frame marker that passes a coding check, which refuses arithmetic, lossless and hierarchical frames. It walks later scans, using the last scan of a sequential frame and the scan before EOI for a progressive one. It allows four table destinations instead of two outside baseline. Because progressive coefficients come out fully assembled, it is simplest to write the cropped result as baseline rather than re-encode progressive scans. The help must say that, so users are not surprised by the output format.

The wording has to stay exact. It should name "Huffman-coded", because arithmetic files are still refused, and "8-bit", because the extended form also allows 12-bit samples. A test should probably check that --help prints the new sentences. Another should check that trimming a progressive file produces an SOF0 output with unchanged kept coefficients.